When a recorded undo step grows past its size cap, the recorder still writes the event that pushes it over into the log before marking the step as overflowed. The log can therefore end up larger than the cap allows. A replace that overflows also still goes on to move the existing target aside. The cap should be a real bound: once a step would exceed it, nothing more is kept, and the step is dropped cleanly when it ends.

Right now keep_event appends the event, image bytes included, to a.log->log, and only afterwards checks whether log.end has passed a.cap and sets a.overflow. So the event that crosses the limit is always written, and an image event can be large. I want to do the check first. If log.end plus e.length plus e.image.size() would exceed a.cap, I set overflow and return true without appending, without calling begin_record, and without pushing anything onto step.events. Returning true rather than false matters: overflow is not a failure, so the caller should carry on as if untracked. observe_replace then needs its own early return when a.overflow is set, because otherwise it would unlink the target and move it to a keep name that was never logged. While I am there, watching() should also require g_active->log, since the new check dereferences it.

One edge case is the very first event overflowing. Then step.events stays empty, and the destructor's early return on empty events would skip the overflow and failed cleanup. That early return has to apply only when the step neither overflowed nor failed. A test should record a step whose first write exceeds the cap and confirm that the log never grows past the cap and the step is dropped. A second test should confirm that an overflowing replace leaves the original target in place.